When the saved audio device state cannot be read whole, the program quietly falls back to the default device and the damaged file is left as it is, with no word to the user. The settings and playlist files are about to get consistent handling for this case: the unreadable file is kept aside or left in place, logged, and reported once to the user. The device state file should be treated the same way. Other code should also be able to read the saved device state through the same rules that the device opener uses.

Today an anonymous helper, readDeviceState, checks that the file exists and parses it with readXmlFile. It returns null when the document does not parse, when it has no deviceType, or when it names none of audioDeviceName, audioOutputDeviceName or audioInputDeviceName. openAudioDevice then opens the default device. A file that does not parse is dropped without any report, and nothing keeps it from later being overwritten. Because the helper sits in an anonymous namespace, nothing outside the file can reuse it.

The settings file and the playlist are moving to PellmixStoredFile::read, which takes a description and handles missing, oversized or malformed files in one place. It keeps them aside or leaves them in place, logs them, and queues a notice. I'll route the device state through it under the label "audio device state", so the user is told in the same words as for the other stored files. That call also covers the missing-file case, so the explicit existsAsFile check goes away. The deviceType and device-name checks stay after the read, because a file that reads whole can still be an element without attributes, and opening that would open nothing. I'll move the function out of the anonymous namespace as readSavedDeviceState and declare it in the header with a comment saying what null means. The include switches from PellmixXmlFile.h to PellmixStoredFile.h.

Tests should pin three cases. A cut device state file yields null, is kept aside, and produces exactly one notice labelled "audio device state". A file that parses but has no deviceType, or no device name, yields null without being treated as damaged. A missing file yields null without being treated as damaged.